The UI widgets disagree on how a texture source is given. Button takes a typed "local file or sprite-frame" choice, while CheckBox, ImageView, LoadingBar and Layout take a bare int where 0 means file and 1 means frame. Any other number is silently ignored: nothing loads and nothing says why, so a wrong value looks like a missing image. I want every widget to accept the same typed texture-source parameter, with LOCAL still the default. I also want an unrecognised value to produce a diagnostic that names the call that received it.

Today every CheckBox loader takes an int texType, and the same is true of create, init and loadTextures. They all go through loadInto. That function returns false for an empty name, or when the name and type already match the slot. Otherwise it records the name and type, calls setTextureFile for case 0 or setFrameByName for case 1, refreshes colour and opacity, and returns true. The default case does nothing. A caller who passes 2, or who mixes up the meaning of 0 and 1, gets no feedback at all. The Slot struct stores the type as an int as well.

The root cause is that the type only exists as an enum nested inside Button. Button's public API uses it, but its siblings were written against raw integers. The obvious quick fix is to keep the int in CheckBox and add a range check. That would still leave two vocabularies for one concept. The other option is to have CheckBox spell Button::TextureResType, which makes an unrelated widget depend on Button's header for a shared notion. I'd rather lift TextureResType out of Button into a place all the widgets already include. I'll keep its LOCAL and PLIST names, and then switch every widget to it. The enumerators keep their underlying values 0 and 1, so any serialised data that stores the number should still map across.

Because it is an enum class, callers that pass a literal 0 or 1 stop compiling. That break is intended, because it flags each call site that needs to say what it means. I still need to search the project for such callers, including code that builds a CheckBox, ImageView, LoadingBar or Layout background from loaded data. Code that refers to Button::TextureResType by its qualified name will also break once the nested enum is gone, and needs the same check. The default arguments in the header move from 0 to TextureResType::LOCAL, so callers that relied on the default behave as before.

For unknown values I'll add one shared logging helper and call it from each widget's default branch. That gives the same message everywhere instead of five hand-written ones. In CheckBox, all five loaders go through the same loadInto. If loadInto logged on its own it could only say "loadInto", which tells a user nothing. So loadInto gains a const char* parameter naming the public entry point, and each loader passes its own name, for example "CheckBox::loadTextureFrontCross". Button's protected loadInto gets the same extra parameter so the two widgets stay parallel. ImageView, LoadingBar and Layout each have a single switch, so they pass their own name directly.

An out-of-range value can still arrive through a cast from stored data. The default branch therefore has to stay, now with the log call rather than empty. The early return for an empty name, and for an unchanged name and type, keeps working because the enum compares with == just as the int did. Loading the same name with a different type still forces a reload.

A test should check that LOCAL and PLIST still load through setTextureFile and setFrameByName. It should check that a repeat load of the same name and type returns without touching adaptDirty, and that the same name with the other type reloads. It should also check that a value cast outside the enum produces one diagnostic carrying the calling loader's name and the texture name.